When a cancel line has already gathered cancel requests of its own and is then attached to a later line of the same dish, it brings all of those requests along. Nesting grows deeper and the size roughly doubles with each such line. The result can be written to the print-error list deeper than it can be read back. Attached requests should carry no requests of their own.

In compressDataAPI, while scanning the pool for a matching cancel line, the code copies the match as it stood before being marked. That copy goes into the longer line's requestCancel, and it also serves as the basis for the ignored copy put back at pool[j]. A status-1 cancel line may already hold requests in requestCancel by the time a later line takes it. Each attachment therefore nests everything collected earlier: one level deeper per such line, and about twice the size each time. Nothing reads a request's own requests, so I clear requestCancel on the copy that gets attached.

The pool entry is a separate matter. The ignored copy still has to be built from the untouched copy, so its requestCancel stays as it was. For that I keep the before-marking copy as asItStood, and match becomes a cleared copy of it. The stats counters read ignore, which clearing requestCancel does not touch, so their results are unchanged. The indexed attachCancelRequests path needs the same clearing to match, and its comment should say so.

A test should use a call holding many cancel lines of one dish, followed by an ordered line. It should check three things: the ordered line collects all of those cancel lines in order, none of them carries requests, and the JSON depth stays fixed at line, request list, request, table.